The 1-Wire limit spin boxes enforce "minimum below maximum" on every value change. Half-typed numbers and values that come from loading device settings therefore shift the other threshold. Loading a factory slot (0, 0) or typing "35" can rewrite limits the user never touched. The rule should apply only to an edit the user has finished.

Right now OneWireSettingsTable connects each min and max spin box's valueChanged to checkUpperThreshold or checkLowerThreshold, which find the row through sender(). That means any setValue triggers the repair. This includes loadRow filling a factory window of 0 and 0, and each keystroke on the way to a typed number. The fix is to watch each spin box for a finished edit and pass the row index, so the checks take a row instead of a value. loadRow has to forget its pending state after the fill. updateSetting and followSensorOrder have to finish any pending edit before they read the rows. The ThresholdGuard pairs probably want the same treatment.

This test row sets max to 10 with a minimum of 20. Under the old wiring that alone pushed the minimum to 9. From now on setValue triggers nothing, so the test calls checkLowerThreshold(0) itself to stand for the finished edit. The expected bytes "0a" "09" stay the same.